When a player belongs to a squadron, the logbook window gives no sign of whether their search records are actually reaching the squadron's server. They can't tell how many records have gone, how many are still waiting, or whether the server is unreachable or turning the records down. The logbook window should show a line with this while a player is in a squadron, and keep it current while the window stays open. Players who are not in a squadron should see the window exactly as it is today, with no extra line and no change in size.

Today buildLogbookWindow lays out the chart, grid, buttons and the lblExported line at the bottom, and nothing in the window knows about the squadron. The records go out from a background link, and the other side of this work adds a status call and a nudge on that link. So the window needs somewhere to show that status and some way to refresh it. Sending goes on by itself, so a one-time fill when the window opens would go stale. I'll add a label, lblSquadron, under lblExported. It starts hidden. Next to it goes a timer, tmrSquadron, whose interval is 0 at build time. The caller turns the timer on, at one second, only when a link exists.

The wording lives in squadronLine. It gives the sent and pending counts. For the Offline state it adds that the server can't be reached, and for Refused that the server refuses the records. If there is a last problem, it appends that too. showSquadronStatus treats the None state as "not in a squadron." It resizes the form only when visibility actually changes. That way the per-second tick doesn't call setClientSize over and over, and a player outside a squadron keeps the usual size. The client height goes to 8955 when the line shows and back to 8655 when it hides. I still need to check that 8655 matches the window's current client height. When joined, the caption is refreshed on every call.

A test should cover a few things. No squadron means the line stays hidden and the size is unchanged. Being joined grows the window and shows the counts. The Offline and Refused suffixes, and the "Last problem" text, should each appear only when they apply.